The benchmark tool compares our library against standard tools. It does not yet measure how fast the instant find responds, or how long the program takes to start and show its library in a fresh process. Those are two things users feel directly. I want the full run to cover both, with their own target rows in the table and their figures in the JSON line. I also want a quick way to run only those two measurements, so checking them does not mean waiting through the whole suite, including the slow dialog steps.

Today main builds a big workload and loads it into a library, then walks through a fixed sequence. That sequence is search beside grep, the tree, the search dialog when the GUI build is on, and the long-line editor. At the end it builds a vector of Target entries, prints one Row per target, and prints the JSON. The report helpers live at the top of this file: Figures, Target, Ms, Mb, Ratio, Div, Row and MetText. Options holds samples, runs, seed, keep and dialogBudget. The command-line flags beyond those are --editor and the hidden --probe-memory child. Nothing times the instant find, and nothing times a cold start.

A new measurement module has to build its own targets and print its own rows, so it needs Target, Row, Ratio, Div and the rest. Keeping them static in this file would mean copying them. I'm moving the report block into its own header, which I expect to call Report.h, and including it here. The main file then keeps only the orchestration. The new find code, FindBench.h, sits under TINDREL_BENCH_GUI next to EditorBench and GuiBench, because the instant find is a widget and needs Qt.

A start time only means something in a fresh process. That is the same reason memory already runs in its own child through ProbeMemory and SelfPath. So I add a hidden --probe-start FOLDER CONFIG entry that forces QT_QPA_PLATFORM to offscreen and calls ProbeStart. The parent launches it with SelfPath, the workload's dir and configPath. It is dispatched early in main, beside --probe-memory and before the normal option parsing. It lives inside the GUI guard because it needs the widgets. The header comment should list both probe forms as the benchmark's own children, so nobody mistakes them for user flags.

For the quick path I add a findOnly field to Options, set by --find, and add it to the usage text. Once the library is loaded and loaded_samples is recorded, a find-only run calls MeasureFindAndStart. It then builds FindTargets from the figures and prints only PrintFindRows. After that it honours --keep by removing root only when keep is off, resets lib, calls StopGui and returns 0. Resetting the library before StopGui mirrors the normal shutdown order, so no widget outlives the application. In a build without the GUI the flag is still parsed, but the early exit is compiled out and the full run proceeds. That is odd, but it does no harm. Printing a message there might be worth it.

In the full run, MeasureFindAndStart goes right after MeasureDialog, inside the same GUI branch, and it uses opt.runs rather than slowRuns. I'm assuming the find is fast enough for the full count of runs, though that is worth checking against the real timings. The find targets are appended to the main targets vector, so they count in the met/measured tally and appear in byName. Their rows print after the growth rows. The find path calls FindTargets(fig) too, so fig has to be filled from v by that point. That needs a look, because in the full run fig is probably built later in main.

A test should pin down a few things. First, --find exits 0, prints only the find rows, and leaves root in place under --keep and removes it without. Second, --probe-start with a valid folder and config yields one parseable figure. Third, an unknown flag still prints the usage line, which now includes [--find]. Fourth, the full run's tally grows by exactly the number of targets FindTargets returns.